The sending settings from the ApplicationDefaults section, such as SMTPPort and GroupMailBlockSize, live in a process-wide global that the engine reads for every mailing. A mailing should instead carry the settings that are current when it starts, just as it already carries its delivery options. That makes each start self-contained and testable without global state.

Today MailingStart holds only what mailingStartFrom takes from a DeliveryOptions set: the addresses, the server (with a fallback MailServer for sets that name none), the flagging, the pacing and the list selection. The seven SendSettings values sit apart in a per-process store, reached through sendSettings() and setSendSettings(). Whatever runs the mailing has to trust that this store was filled in time. I want MailingStart to carry a SendSettings member, and mailingStartFrom to copy into it settings the caller passes in. The new parameter goes before fallbackMailServer and defaults to a default-constructed SendSettings, so the unattended sender's one-argument call still works.

Callers that pass a fallback now need an extra {} for the settings. mailingSendSetup should supply the settings through a callback that is read at each start, not as a value fixed when the setup is built. That way a change to the settings between mailings takes effect. Once the accessors go away, every reader of sendSettings() still needs a look. The test should check that given values such as SMTPPort and GroupMailBlockSize appear in start.settings.